Bundle extraction writes straight into the install folder, so a failure partway (a full disk, a bad entry) can leave a half-updated installation. Updates should land all-or-nothing and survive a crash. The in-memory test file system has to support the same operations so this can be tested.

Today the Files interface offers MakeExecutable but has no way to ask whether a file is executable. MemoryFiles has IsExecutable only as its own test helper. There is also no way to create a file exclusively with a set mode, rename it atomically, flush folder entries or a whole file system to disk, remove a folder or a tree, or list a folder. The extractor needs all of these to stage files and then switch them into place. The interface therefore gains these as pure virtuals. MemoryFiles has to override every one of them, and its existing IsExecutable becomes an override instead of a helper.

In memory, durability is meaningless. SyncFileSystem can simply return true, and SyncFolder can return whether the folder exists. Rename has to fail when the target's folder is missing. It also has to honour the existing failing_replace_ hook so that rollback paths get exercised. RemoveFolder must refuse a folder that still holds files or subfolders. ListFolder should return only direct child names. Tests should pin down these points, and should check that WriteNewFile refuses a path that already exists and maps the owner-execute bit of mode to executable.